Loading a large library is slow because the table that tracks song ID numbers keeps growing as songs are read. Each growth rebuilds the whole table. Closing a large library also leaves that table and the song list holding their memory. Loads should avoid the repeated rebuilding, and the memory should be given back on close.

In readLibrary, the song list is already reserved from the file length. The cap is the file length divided by kLeastRecordBytes, at most 1 << 24, so the list is sized once before reading starts. The held-ID table gets no such treatment. Its grow() doubles from 1024 and rehashes every slot each time, so a big load pays for many full rebuilds. I'll compute that same bound once, reserve the list with it, and pass it to a new heldID::reserve. That function sizes the table in one step, doubling until the table is at least twice the used count plus the new count. Inside heldID I'll turn grow() into a general resize(size). Reserve only ever enlarges the table, and calls with zero or negative counts are ignored.

Because the bound is an overestimate, the table may be left mostly empty. To handle that, releasing a number shrinks the table to a quarter when fewer than one slot in eight is used, never going below 1024. On the list side, songList::clear swaps its vector out instead of keeping the capacity, and m_firstByID gets a release() that frees its slots. A test should pin down that reserve followed by many inserts never triggers a resize, and that isHeld still answers correctly after the table shrinks.